The balance screen's detail lists (Alt+F1 … Alt+F9) need to be produced as data from a computed return. The calculation does not yet keep everything they need: tax withheld on exclusively taxed accumulated income (RRA), split into titular and dependants, and the code-50 domestic-employee payments. It also never warns when RRA entries mix taxation options.

Today CalcResult holds NPREVTIT, NPREVDEP, the dependants' exempt and exclusive parts and otherValues, but nothing that keeps the RRA withheld tax apart. In FI1_T the withheld amount (v5) only goes into I13(34). FDE_TUDO has branches for codes such as 99 and sorts them into their own totals, but a code-50 payment (employee plus E-Social) falls through all of them. The detail lists would have to re-walk the tables unless these amounts live on the result. So I am adding rraWithheldTitular, rraWithheldDependants and domesticEmployee. The first two are reset at the top of FI1_T and picked by the dependant flag where I13(34) is summed. domesticEmployee is reset alongside NOUTROS and filled by a new c == 50 branch. A separate total keeps these available without changing I13(34).

I am also adding Notice::MixedRraOptions. recomputeRraRows raises it after the "A" rows are recalculated, when mixedRraOptions finds that the entries do not all share one taxation option. The warning reads "Atenção! Todos os lançamentos devem ter a mesma opção de tributação". A test should build two "A" rows with TIPOCR "N" and "S" and check that the notice is set. It should also check that list 3 shows 60,000 for the row with 58,000 plus 2,000 withheld.